The Private Folder window's constructor does everything in one long body. It builds the File, Password manager and Utilities menus with their backup and log submenus, the help entry, the client area, the toolbar and its folder pictures, the book frames, the status line and progress bar, and the time-left box, and it allows drops. Finding one area or changing it means reading through all the others. I want the construction split into readable pieces by area, in the order the parts stack, with the window looking and behaving exactly as it does now.

Today the FormFolders constructor sets the object name, title and delete-on-close, and paints the background. It then fills the menu bar and creates client_ as the central widget. After that it builds the toolbar frame and the read-only folder pictures, the five bookFrame labels, statusLabel, and progressBar, which starts hidden. It then builds timeLeftBorder and timeLeftBox with their four labels, both hidden, and last it calls setAcceptDrops(true). A local `look` reference to state_.Look runs through the whole body. The Utilities menu alone is long, with the Backup and Log file submenus and the MnuUtilities wiring. The body is hard to navigate because nothing marks where one area ends and the next begins.

I plan to cut the body at the seams it already has, into private member functions called in stacking order: BuildMenus, BuildToolbar, BuildBookAndStatus and BuildTimeLeftBox. The constructor keeps the window setup, the background paint, the creation of client_ and setCentralWidget, and setAcceptDrops at the end. The Utilities menu is large enough to get its own BuildUtilitiesMenu, called from BuildMenus. I could have written only a comment banner for each section, but separate functions make the boundaries explicit and keep locals from leaking between areas. FormMemo is getting the same treatment, with its BuildControls dispatching to per-area builders, so the two forms stay consistent.

Order matters, so I have to keep it. client_ must exist before the toolbar, book, status and time-left widgets are parented to it, so I create it in the constructor between BuildMenus and BuildToolbar. The help action "&?" is currently added to the bar after the Utilities menu. So BuildMenus must call BuildUtilitiesMenu before it adds MnuHelp, or the menu bar order changes. The aboutToShow connections for MnuFolders[1..3] need all three menus to exist, so they stay after the Utilities call. BuildUtilitiesMenu reaches the bar through menuBar() now that the local `bar` is gone. MnuFolders[3] is still added to the same bar after the Password manager menu.

The `look` local no longer spans everything. The background paint uses state_.Look.BackgroundColor directly. BuildToolbar takes its own `look` reference because it uses several colours. The two single uses, BackgroundTextColor on statusLabel and ControlBackColor on timeLeftBox, read state_.Look inline. Hover->AddResetArea(statusLabel) stays where it is. I should confirm that Hover exists before the constructor body runs, as it already must today, since nothing moves ahead of it. setAcceptDrops remains the last statement, so it still runs only after everything else is built.

The header needs declarations for the five new private functions, with a short comment saying they are made in stacking order. Nothing public changes, and callers don't notice anything.

No behaviour should change, so the useful tests check structure. The menu bar should have File, Password manager, Utilities and "&?" in that order. Every named child (toolbar, bookFrame0 through bookFrame4, statusLabel, progressBar, timeLeftBorder, timeLeftBox, timeLeftLabel0 through timeLeftLabel3) should exist under the central widget. progressBar and both time-left frames should start hidden, and acceptDrops should be true. Opening any of the three menus should still reset the hover borders.